When a series repeats every slice position (a 4D series), each time point is today taken as one volume as it stands. Its slices are not checked the way an ordinary stack's are. A time point that is sheared by a gantry tilt or has a slice missing can therefore load as one distorted volume, with no warning. I want every time point judged exactly as a single stack would be: cut where its slices break, with one summed record of why. Straight time points, including oblique ones whose positions were rounded to a coarse grid, should still load as one volume each.

As I read it, groupVolumes first asks group4DVolumes whether every position occurs equally often. If so, it probably returns those time points as they are. Tilt, zero spacing and missing slices are only judged for ordinary stacks, inside cutStack. A 4D acquisition with a gantry tilt, or with a slice left out of every time point, therefore slips through uncut and unreported. I want each time point to pass through cutStack, just as a plain stack does.

cutStack does its own reporting at the end: given a recorder, it registers the tilt, zero-spacing and missing-frame errors from its StackCounters. Called once per time point, that would repeat the same warning three or more times for one series. It would also give fractions like 7/7 per time point instead of a figure for the whole series. So I split the work in two. cutStack stops taking the recorder and returns its counters. A new recordCuts writes the records from whatever counters it is handed. For a 4D series I add the counters of all time points and record once.

For that, StackCounters needs its own frame and step counts, since the "n/steps" fractions used a local steps variable computed from n. It also needs an operator+=. Most fields simply sum. tiltAngleSum sums too, so the mean angle printed (sum over tiltedSteps) stays correct across time points. largestVariation must take the maximum rather than the sum, because it is a largest deviation in millimetres. In the 4D path I also want a record saying what happened to the series as a whole. That record reads either "Every position holds N frames: the series is loaded as N volumes of M frames" or "...the N time points are split where their slices break", tagged with ImagePositionPatient. It comes before the geometry records.

The edge cases are these. An oblique series whose positions were rounded to 0.1 mm must still come out as one volume per time point, so the rounding slack cutStack already applies has to hold per time point. A shear across every time point splits each into single frames and gives "Angle tilt exceeded on 21/21" for 3×8 frames. A shear starting at slice 4 gives 9/21. A slice missing from every time point cuts each into two volumes, with "3 frames are missing" summed. A shear in only one time point makes the positions unequally repeated. That is no 4D series, so the ordinary path sees one mixed stack in which every frame stands alone, and it reports tilt and zero spacing over 23 steps. Time points should come out in their order.

Other callers of cutStack need their recorder handling moved to recordCuts. The header comments for groupVolumes and group4DVolumes should say that time points are now judged, and that group4DVolumes itself returns them unjudged.

The new test builds 3 time points of 8 slices, straight or rotated 12° and 7°, optionally rounded, sheared or with a slice left out. It checks the exact grouping per time point and the ordered records. For tilt records it checks the tag and that the reported angle matches the shear when every time point is sheared. In the existing split-reasons table I add a case with repeated positions and a tilt. Its two time points of three frames each should give the split message and then "Angle tilt exceeded on 4/4 frames".